Locking across the hub code is inconsistent. SuperBrowseManager's selection state (indexing mode, selected media agent, DB id, DB engine type, stop-browse flag, master media agent candidates), and several other components (event log, erase bookings, ODS session cache, return-data sender, thread wrapper, network directory), take their mutexes with the plain standard-library guard instead of the hub's own lock guard. Every scoped lock in these components should go through the hub's common guard, so that locking is done one way everywhere. Each critical section must still protect exactly what it protects today.

Today every accessor in SuperBrowseManager, from isIndexingV2 and setIndexingV2 through getDisableStopBrowseFlag, takes m_selectionLock with a std::lock_guard<std::mutex> for the length of the function. getSuperBrowseMa does the same while it rebuilds m_masterMaCandidates from m_selectedMediaAgent or m_taskMediaAgentClientId. Elsewhere in the same class, processCycle, findSubclientMediaAgent and getIndexing2DbsForBackupSet take the lock in short inner blocks around pushes to m_masterMaCandidates and lookups in it. The same raw-guard pattern appears in EvEventLog, CEraseBookings, ODSSessionCache, EvReturnData, ZyThread and CZyNetDirectory.

My plan is to replace each of these guards with CHubMutexLock on the same mutex and in the same place. I am not changing any lock's scope or merging any critical sections. I want the work to be a like-for-like swap so the locking behaviour stays where it is, and not a redesign of which data each mutex covers. The swap is correct only if CHubMutexLock is a scoped guard: it locks in its constructor and unlocks in its destructor. I still need to look at its definition to confirm that, and to confirm it accepts the mutex types these classes declare. Several getters are const, so m_selectionLock and the other members must be mutable and must fit the guard's constructor as they do now.

A few places are timing-sensitive, and I want them to keep their exact shape. In ZyThread::join, the lock is dropped before thread.join() and taken again afterwards to clear m_joining. The ZyThread destructor holds the lock while it decides whether to detach. EvReturnData's destructor holds the lock while it flushes a queue that is not empty. None of these may become recursive. The new guard should probably be non-recursive, as the standard mutex is. Helpers such as dropExpired, flushLocked and evictIdle run under an already-held lock and must not take it again. A search afterwards should find no std::lock_guard left on these mutexes.

Tests should pin down behaviour that does not change. Selection setters and getters should round-trip under concurrent callers. Concurrent candidate pushes from processCycle and getIndexing2DbsForBackupSet should lose no entries. getSuperBrowseMa should still prefer the selected media agent. ZyThread join and destructor paths should not deadlock, and EvReturnData should still flush on destruction.